Today every input file is read whole into memory before it is decoded, and its size is checked against the memory ceiling when it is opened. For a large TIFF this means holding the entire file even though the decoder only needs the strips or tiles it is working on, so big scans can be refused or cost far more memory than they need. TIFF files should be read piece by piece as they are decoded. Other formats can still be read whole. A file that changes while it is being read must still be reported as "the file changed while it was read", and this must happen before anything is replaced.

Right now the `InputFile` constructor does everything in one go. It opens the file and rejects anything that is not a regular, non-empty file. It calls `check_memory_need` with `st_size`, allocates `data_`, and reads it with `read_fully`. It then makes sure one more read returns nothing and compares a fresh `fstat` against the recorded stamp. The TIFF stream serves reads out of those bytes and even hands them to libtiff through `map_stream`. So the memory cost of a TIFF is always its full file size, whatever the codec actually needs.

I'll split opening from reading. The constructor keeps its checks, stores a read call and a positioned-read call, and no longer takes `Limits`. A `read_whole(limits)` method does what the constructor used to do, but only when asked. It reads once and caches, so a second call returns the held bytes. If the reads come up short or long, it resets `data_` and throws the change error; otherwise it checks the stamp. A `read_at(offset, buffer, count)` method serves the TIFF stream. It returns 0 at or past the recorded size and clamps the count to the recorded size, so a file that grows is never read beyond what was stat'ed. It loops over short `pread` results and retries on `EINTR`. It returns -1 on error and is `noexcept`, because it is called from a libtiff callback where an exception must not escape. A file that shrinks just yields a short count, and the decoder should see that as damage.

Because the TIFF path no longer reads everything up front, the "extra byte" and stamp checks can't all happen at open time. I'll pull the `fstat` comparison out of `check_unchanged` into `check_not_written` so both paths can reuse it. `check_unchanged` keeps its extra check that the name still refers to the same device and inode. In the caller, `shrink_file` sniffs the first 16 bytes with `read_at` to pick the TIFF path. If the TIFF decode throws a `ConversionError`, it calls `check_not_written` before rethrowing. That way a file altered mid-read, which usually looks like corruption, is reported as a change. On the whole-file path, the held bytes go into `memory_held` so they still count against the ceiling. I considered keeping a single buffer and mapping the file instead. That would still tie memory to file size and would let writes show through unnoticed, so positioned reads it is.

Several other places have to change with this. The TIFF stream holds a pointer to a byte source, and `read_stream` now calls `read_at` and rejects negative sizes. `map_stream` always declines. `open_reader` takes the source instead of `Bytes`. The tests build `InputFile` without `Limits`, which probably means the read calls get defaults in the header. `<unistd.h>` is no longer included directly, so I need to look at whether the header still brings in `ssize_t`, `pread` and `close`.

The tests should pin down two things. First, the existing whole-read test should keep passing through `read_whole` and return the original bytes when nothing changes. Second, I'll add a case that injects a change after the first `pread` of an LZW TIFF. That case runs `shrink_file` and then `check_unchanged`, and it must either fail with exactly "the file changed while it was read" or, when nothing changed, produce a 150-pixel-wide page from the 300-pixel original at 50%.